The stub test that checks a call without an answer ends at the time-out only passes if the logged time-out starts with "2". That breaks as soon as the time-out is raised for slower machines. The test should accept any time-out of at least 200.

Right now the test in WinWatchdogStubTest checks that the log has a message matching "|WinWatchdogStub: timeout 2". That pins the leading digit of the time-out value, not the value itself. The watchdog tests need wider timing margins; elsewhere the served program's sleep goes from 100 to 300 so answers arrive before it ends. Once the stub's time-out goes up the same way, a value like 300 fails this check, while a value like 2000 passes only by accident. What the test means is a lower bound on the time-out.

So I first assert that some message carries the "|WinWatchdogStub: timeout " prefix. That relies on Contains matching on part of a message, which it probably does, since it already matched the old partial text. Then I go through the messages. For each one that starts with that prefix, I parse the rest with std::stoi and expect it to be at least 200. The ASSERT comes first so an empty log fails clearly instead of passing without checking anything. Checking every matching message also covers the case where the stub logs more than one time-out.